Files that reach the capture folder while it isn't being watched for the shotlist are not reliably picked up later. Today a single catch-up is remembered in memory, and only for the case where monitoring was switched off. Other cases lose files: the capture folder is set elsewhere in the session settings and then put back, or the folder or its disk goes away and returns. When the folder is watched again, every file that arrived meanwhile should be counted, and it should be caught up exactly once. The user should also be told when the capture folder disappears.

Right now the worker keeps one owed catch-up in `m_owedCatchUp`, with its folder in `m_owedCatchUpFolder`, inside the rebuild's write. `takeOwedCatchUp` either holds it for later, when the new coordinator leaves capture files alone, or hands it to the coordinator for that folder. That covers one gap in one folder, and only while the worker is alive. A second folder change overwrites it. A watch that ends because its root vanished never records a gap at all. I want the gap stored with the document, keyed by folder, so any number of gaps survive and a later watch of that folder can start from the recorded time.

The start of a gap needs care. When the watch ended by itself, the gap starts a second before that time. Otherwise it starts now, set a second early so that a file written in the same instant is read again rather than missed. If the old watcher had an unfinished catch-up with an earlier `since`, that earlier time wins. A gap is owed only when the replacement did not take the stream over or does not update the shotlist. A watcher that leaves capture files alone owes nothing and closes nothing.

The gap is closed only when a catch-up finished and no new request came in meanwhile. The watcher reports this through a new caught-up hook, called before the sign goes down. Two more reports come from the watcher's thread: the folder is gone, so the gap is kept and the user is told once, or the folder is back. Reports from a replaced watcher must be dropped. If a rebuild finds the unresolved capture folder still matching the folder of a watch that ended, the old watcher keeps looking for it instead of being torn down. The test streams files into the folder, sets the folder elsewhere and back twice, and expects every written file to be recorded and exactly one catch-up.